A table image whose header gives a field count larger than its descriptor section still opens, as long as the count fits the bytes after the header. Such a count should be refused as corruption. The descriptor section is written back unchanged, so a count that fits that section stays valid on the next read.

Right now TableReader::read takes mapWidth and sectionLength from the header and checks mapWidth against remaining(). That is every byte after the header, including the data that follows the descriptor section. A header can therefore claim more fields than the section could ever describe, for example three fields with an empty section, and it gets past this check. It then reaches parseDescriptors, and the row map of every row written back is sized by that count. Each field takes at least one byte of the descriptor section, so the tight bound is sectionLength. The section is written back as it is, so a count that passes once passes again. To get that, I check sectionLength first and then compare mapWidth against it, not against remaining().

The edge case to watch is a count equal to the section length. That must still open and be written back, so the existing test that uses a count of 23 needs its comment changed to speak of the section length. A new test row should pin down that a field count of three with an empty section and three trailing bytes is rejected as corruption. The existing rows for oversized counts should keep failing.